The single-instance guard keeps its lock in the shared temporary folder, so one user's program (or a file another user puts there) can keep everyone else's Lexido from starting. A second instance should be refused only for the same user. A killed instance must never block the next start.

Today InitInstance makes a QLockFile named after kMutexName in QDir::tempPath(), with stale lock time 0, and gives up if tryLock(0) fails. The temporary folder is shared by all users, so the guard is really machine-wide and open to anyone who can write there. I'm moving the guard to a plat::CFileLock in the user's runtime folder, reached through a new static CDrill_SdiApp::GuardPath(). It returns an empty string when the user has no such folder, and then the program runs without the guard. It stays safe only because the program folder gets its own lock through CUtltsFile::LockPrgrmDir, which ends a second program over the same folder as a second instance. The system drops this kind of lock with the process, so I no longer need the stale-time handling.

This GUI test currently builds the QLockFile path by hand and calls tryLock(0). It should instead hold a CFileLock on GuardPath() and check that Take returns Taken. Then it checks that the app started after it shows no main frame. Swapping the QLockFile include for PlatLock.h follows from that.